The renderer's baseline image tests cover only models as the viewer first shows them. The overlays (the skeleton with a selected bone and bone names, the wireframe drawn over the model, the grid, normals and bounds) can be drawn in an off-screen snapshot, but no reference image guards them. A regression in how they look would go unnoticed. The baseline suite should gain a few cases that switch the overlays on over the existing sample models, so that each overlay's appearance is pinned down the same way the plain models already are.

The baseline test describes each picture as a Case. A Case holds a name, a root, the model file, an optional motion, the time the animation has advanced and the texturing switch. The draw function turns a Case into a SnapshotRequest and compares the resulting pixels with a stored image. The request now carries an OverlayOptions field that the renderer draws after the models, but the test never fills it in, so every baseline is a bare model. I want a handful of cases that exercise the overlays without disturbing the ten that exist.

The simplest fit is to put an OverlayOptions member at the end of Case and copy it into request.overlays in draw. That keeps one table and one drawing path. I don't want a separate test fixture for overlays, because the snapshot machinery, the naming and the comparison are identical. Aggregate initialisation would let every existing row leave the trailing value out. I write an explicit {} in each row so the defaults are visible and the table stays uniform. The default, as the renderer's header says, draws nothing.

Spelling out every field of the options inline in a row would be noisy. Instead I use a small helper that builds an OverlayOptions from four choices. The first turns on the skeleton and bone names together and selects a bone. The second is the wireframe mode. The third is the grid. The fourth turns on normals and bounds together. Pairing options this way keeps the number of cases small while still touching each overlay once. For the selected bone I pick index 6, which I believe is forearm.L on the figure, and I note that beside it. When the skeleton is off the selection is -1.

I add three cases. The first is the figure walking at 0.7 s with the skeleton, the selected bone and the names, on a stride we already have a plain baseline for. The second is the flag at 0.5 s with the wireframe over the model and the grid, since the pole sits on it. The third is Sydney with normals and bounds, a vertex model, where the renderer clears skeleton options anyway. I use Wireframe::Over, not Alone, so the model still shows under the edges. The renderer state test already covers Alone.

A few points need care. The bone names depend on the stroke font the snapshot uses, so that image also pins the label placement. Its comment says the snapshot draws names with the stroke font, which I should confirm in the snapshot code. New reference images have to be generated for the three cases and checked by eye before they are committed. The flag's frame at 0.5 s falls between two frames, which is fine because the plain flag case already depends on that. The thumbnail command now counts overlay pixels as drawn, but that does not touch this test.

The tests should pin down that each overlay appears where expected over a known pose: the skeleton and names on the figure, the edges and grid on the flag, the normals and bounding box on Sydney. The existing baselines, given empty overlays, should stay byte-identical, which shows that adding the field changes nothing when it is left at its default.